When the supply is unplugged while a read is waiting and plugged back in before the next discovery, the engine does not notice that it was gone. Discovery finds it again, but the stored settings are not sent again, so the supply runs without them. A read that fails, rather than one that times out, should count as the supply having gone.

Today `Engine::discover` sets `supplyWasAbsent_` only when `FindTheHid` finds nothing. `readInputReport` resets `connection_` on `ReadStatus::Timeout`, and on any non-Ok status it clears `devicePresent`. A `Failed` read leaves the connection in place. hidraw ends a waiting read with a failure when the device is removed. So a quick unplug and replug gets past discovery without marking the supply absent, and the settings are never delivered again. Checking `connectionOpen()` in `discover` does not work, because timeouts also drop the connection, and a timeout does not mean the supply went away.

So I keep a separate flag on `DeviceLink` that records a `Failed` read on a connection that is open. The `connection_` guard keeps failures with no connection from counting. `FindTheHid` clears the flag so that it always refers to the connection it last opened. `discover` checks the flag before it searches and sets `supplyWasAbsent_`. The test should make a read fail partway through a cycle, and the next tick should then be a `Rediscovery` with no telemetry present. After that, a tick should deliver again and write the delivery's 4 reports plus the 12 of the cycle.